Exporting a large date range to a spreadsheet spends more time and memory than it should in the database read. For every examination in the range, the range query builds a fresh record with new strings for every text. It also selects every column of the table, even though the long texts come back as NULL and many other fields are never written to the export. The export should read only what it writes and should not allocate per row once the first rows have been read. The results it passes to the callback must not change.

Right now forEachExaminationBetween builds its SQL from a column list made once from kAllColumns. It puts NULL in place of "描述" and "备注", then runs it with the "时间" range bounds and orders by rowid. Each step calls readRecord(s, false, false), which builds a new ExamRecord. Every text column becomes a new std::string through text(). So each row pays for a whole record's worth of allocations, plus reading the columns the export never uses. The export's comment says what it writes: image, name, sex, age and unit, address and kind, department, impression, referrer, examiner, and timeText.

My plan is to select exactly those twelve columns in a fixed order, as a static sql string. I keep one ExamRecord outside the loop and fill it in place each row. The text fields go through a small assignText helper. It calls std::string::assign on the column's bytes, or clear() on NULL, so a string that already has capacity reuses it. I could instead keep calling readRecord on a trimmed column list, but that ties the column positions to readRecord's expectations and still allocates each time. A separate reader keeps this hot path separate from the general one.

There are edge cases to handle. A NULL text must end up empty, not keep the previous row's value, which is why the helper clears. The fields this query no longer sets are findings, remark, time and anything else, and they must stay blank throughout. They do, because the record starts default-built and nothing here writes them. The column indexes must match the SELECT order exactly. I'll check that isExamination() depends only on fields filled here, probably image or similar. That needs a look. If it reads something I don't set, the filter silently changes.

The behaviour change callers can notice is that fn now gets a reference to the same record each time, refilled per row. The header comment has to say so ("copy it to keep it"), and every caller that stores the record must copy it. The exporter side should reuse its cell array in the same way, so the saving carries through. A test should read a range containing rows with NULL and non-NULL texts in alternation. It should check each callback's fields against the stored values, confirm that the unread fields stay empty, and confirm that early stop still returns true.